Sending a saved score from the main window fails too late and can leave a mess. A bad highscore address, an unusable network part, or a record that cannot be enciphered is only reported after the player has typed a name. If "hsave.hsl" cannot be blanked after the score has gone out, the score stays waiting and is sent again at every start. A saved score that overflows is reported without naming "hsave.hsl" and its line. All of these problems should be found before the player is asked for a name, and a score should be sent only when its blanking can follow.

Today `command3Click` asks for the name first. It then builds the record with `submissionRecord`, enciphers it with `WebCrypt`, and only afterwards checks the whole address with `isWebAddress`, throwing NavigationRefused if it is wrong. After `host_.navigate` it calls `blankSavedResult`. So a refused address, a cipher failure, or a navigation setup failure all arrive after the prompt. A write failure in the blanking arrives after the score has already been sent, and that is the case that leads to repeated sending. In `load`, `scoreValue` can fail with an overflow that names no file.

I want every check that can stop the submission to run before `askLine`. The base address gets parsed by a shared web-address check, which lets the separate tool and the window agree, and `isWebAddress` goes away. The host's network part gets prepared first. The record can be checked with an empty name, because `submissionRecord` pads the name with ';' to the field width and then resizes it to exactly that width. The record's length therefore never depends on what the player types, and enciphering the empty-name record fails exactly when the real one would. To make this reusable, `submissionRecord` and its padding move into a submission module that both the window and the file tool include. The width then comes from one shared constant instead of a local `fieldWidth`.

For the blanking, I could blank before navigating, but then a failed send would lose the score. Instead I prepare the replacement beside "hsave.hsl" before `navigate`, so an unwritable folder stops everything before anything is sent. I commit the replacement only after the navigation. `blankSavedResult` becomes prepare-then-commit, so other callers are unchanged. For the score, I wrap `scoreValue` in a helper that rethrows a Failure tied to "hsave.hsl", line 1. Both `load` and the tool's verdict use that helper, which is why the verdict now needs the folder.

Tests should pin down several things. A malformed base address fails without `askLine` being called, and so does a failing navigation setup. An unwritable folder means `navigate` is never reached and the saved result is unchanged. After a successful send the file holds the two blank lines and the button is disabled. A name longer or shorter than ten characters produces a record of the same length. An overflowing saved score reports "hsave.hsl" and line 1.